The command-line tool can only list the rows it finds for the given text; it cannot save them. Users want to be able to download the found rows into a folder. They want to choose how many downloads run at once and how the files are named, and to optionally get lyrics. Wrong or unrelated options should be reported as usage errors. A run stopped by Ctrl-C or a termination signal should exit with the status that shells usually report.

Today the options struct parsed from the command line holds the text words and the help and version flags. After the report is printed, main returns whatever reportOutcome gives. To support saving, the struct needs a download folder, a job count, a name template and a lyrics switch. An empty folder means no download was requested, so I need no separate boolean. main then returns the listing status unchanged unless a folder is set, in which case it hands off to the download runner along with that status. The jobs default is 4. The template default comes from the file-naming header, so the parser and the namer share one constant. That is why this header now includes it.

The parser has to reject several cases. It must reject jobs, name-format or lyrics given without --download. It must reject an empty folder, jobs of 0 or 9, and jobs values such as "2x" or "-1". It must reject templates with an unknown field like {title}, an unclosed brace, or only blanks. It must reject --download with no TEXT. The lyrics error must read exactly "--lyrics works only with --download DIR". I also want named exit codes for interruption, 130 and 143, following the 128-plus-signal convention. The tests should pin down the defaults, that "out dir" with a space and options placed after the text both parse, and every rejected case.